When an application's remembered volume level is outside the allowed range, the command-line output gives no sign of it. The level shown is the one that actually plays, so users can't tell that their stored setting differs from it. The single-application line, the table view and the JSON output should all make this visible. The table should explain any marker it uses.

Today applicationLine builds a description from the level and appends ", muted" when needed. applicationTable lists KEY, NAME, LEVEL, MUTED and PLAYING, with the level right-aligned through formatPercent. applicationJson emits running, hasSetting and listed. None of them carries the fact that the remembered level was out of range. The state now travels over the bus as volumeOutOfRange: it is written by toVariantMap and read back with readBool in applicationStateFromMap. So ApplicationState already holds the flag on this side, and I only need to surface it. In the single line I append a parenthetical note after the mute part. In the table, a full sentence per row would wreck the columns, so I mark the LEVEL cell with a trailing asterisk. While building the rows I track whether any row was marked, and only then add one footnote line after the table, saying the shown level is the one that plays. The footnote goes after the table call so the alignment logic never sees it. In JSON I add a plain volumeOutOfRange boolean alongside the other flags so scripts can read it.

Edge cases: a row with no running process keeps its "not running" text unchanged. Tables with no flagged rows must look exactly as before, with no footnote. Tests should pin the asterisk on the LEVEL cell, the footnote appearing exactly once and only when needed, the suffix on the single line, and the JSON key being present and false by default.